Startup is slower than it needs to be. Every JPEG picture under ":/assets" is decoded on the main thread, one after another, while the fonts load and the windows are built. Decoding the pictures should overlap with that work, and each window should still get exactly the picture it gets today.

Today StartProgram calls InitApplication and CreateForms and then shows Form1. Any picture a form needs is decoded only when something on the main thread asks for it. The decoding can't overlap with font loading or form construction. I want to start a JpegPrefetch before InitApplication, covering every "*.jpg" under ":/assets" as listed by QDir, so a second thread decodes them while the main thread keeps going. Listing the directory means that resource has to be registered first. InitResources is currently a bare Q_INIT_RESOURCE, and InitApplication probably calls it as well. So I'll make it idempotent with a function-local static, and then calling it early is harmless. The prefetch object lives for the rest of StartProgram, and its destructor waits for the thread.

Whatever loads pictures for the forms still needs checking, and probably has to go through TakeJpeg so it draws from the prefetch. The test should pin down several things. Pictures must match LoadJpeg whether they are taken at once in reverse order or after the thread has finished. A missing path must give a null image. A path that wasn't prefetched must be decoded on the spot. After the prefetch is destroyed, TakeJpeg must fall back to LoadJpeg.